Importing an HTML page through the browser fails badly on some pages. If the browser's page process dies while laying a page out, or the page never hands over its snapshot, the import ends up with nothing. The import should still pull out the page's title and plain text from the raw bytes in that case. It should also tell the user in one line each what it left out and why. Separately, a zero-height element whose text spills outside its box should keep the text where it is actually drawn.

Today the header describes an import that relies entirely on the browser. `ParseHtmlSnapshot` fills `THtmlElement` from the JSON, and an element has only its own box. So text that overflows a box of height 0 has no usable position. I'll carry an optional text rectangle, with a flag and four doubles, read from a "tb" array of four numbers. Each value is clamped to a finite range and the widths are kept non-negative, so a hostile snapshot can't inject NaN or huge coordinates. When the array is absent, `hasTextBox` stays false and placement stays as before.

For pages the browser can't show, the reader's load will likely report a Broken result or an unanswered snapshot. A fallback then reads the bytes itself. It skips tags, script/style/comments and similar raw-text elements, turns block elements into line breaks, and decodes numeric and named entities. Numeric references that are zero, surrogates or above 0x10FFFF are refused. Output is capped by `maxChars`, defaulting to 1024·1024 characters. A second function wraps that text as one body box so `TXMLWebPage::ImportHtml` can treat it like any other document. A regex-free hand scan is simpler than a second parser and enough for text.

`THtmlImportServices` gains a `LeftOut` hook with an empty default, so existing implementors keep compiling. Tests should check the reported items, for example inline frames pointing outside the imported folder or missing. They should also pin entity decoding, skipped script text, blank-line paragraphs and the character cap.